The header for mirelon-check's pictures covers too much. It declares the label-placement geometry (Box, boxes_overlap, place_labels), the spectrum picture and the per-residue picture together. Its one source file holds all of these plus the small SVG writing helpers, so it has become large and hard to work in. I would like each concern to live in its own unit. The spectrum picture should keep only what it needs. Callers of the residue picture or the label placement should include just that part. Behaviour must stay the same.

Right now the svg_pictures header declares Box, boxes_overlap and place_labels next to the spectrum types. It also declares residue_picture, which is why it pulls in structure/structure.h; place_labels is why it pulls in <optional>. The source file carries the base colours, a printf-style append, svg_start, the legend-line builders, the label-placement search and both pictures. The spectrum code and the residue code share the SVG helpers and the legend, so I have to split along those seams rather than just cut the file in half.

My plan is three pieces. Box and place_labels go into a label_placement header, which the spectrum header includes because SpectrumPicture still returns a vector of Box. residue_picture moves to its own header and source, and the check driver then includes check/residue_picture.h. The shared pieces (append, svg_start, append_legend_lines, legend_lines, base_colour) come out of the anonymous namespace into an svg_drawing unit that both pictures use. I keep PictureLegend in svg_pictures.h because the spectrum entry point takes it and the drawing helpers build from it. I also considered putting the residue picture in the spectrum file's header and only moving the helpers. That would keep the Structure dependency in a header that doesn't need it, so I'm not doing it.

Once things move, the now-unused includes and constants in the spectrum source (array, cstdarg, cstdio, prediction_levels, the left, right and top margins and kLegendLine) can go. The build lists need the new sources added, which I still need to check. The NEF test is moving its helpers into a shared test-support header in the same sweep, and that is unrelated to the pictures.

Tests should pin that place_labels and boxes_overlap behave exactly as before. They should also pin that the spectrum SVG and the residue SVG come out byte-identical for fixed inputs, since this is a pure reorganisation.